The Persian folder chooser used for backup and restore shows its current path right to left in the folder box at the top, and in that box's drop-down list. The dialog is Qt's own and is laid out right to left. A file path is Latin, so it should read left to right there just as it does in the file-name box. Otherwise the path comes out scrambled, and users can't tell which folder they are in.

Right now preparePathChooser sets the non-native dialog to right-to-left and then switches every QLineEdit back to left-to-right. It also switches every QComboBox that is editable or is named lookInCombo. Setting the combo's own layout direction doesn't fix the path it draws. The comment I'm adding notes why: the painter takes the application's direction, not the widget's. So the folder box still paints its text right to left. The popup list is a separate view, and its direction is set separately as well.

So I'll narrow the loop down to the one box that shows the path, found by name with findChild on lookInCombo. On it I set left-to-right for both the combo and its view(). I also give it a small QProxyStyle whose drawItemText adds Qt::TextForceLeftToRight to the flags, which corrects the text where it is painted. The style is parented to the combo so it is freed with it. It must not be installed application-wide, because the Persian labels elsewhere in the dialog have to keep their direction.

Editable combos are no longer adjusted here; their edit fields are probably still covered by the QLineEdit loop, but that needs a look. If the combo isn't found, nothing happens. An automated test can't easily judge the drawn text, so I'll have the screenshot tool render this chooser in Persian with a Directory file mode and check by eye that the path reads left to right.